With -I, the sync-echo timing check misreads USB serial adapters. When an echo comes back slow, it tells the user to set the adapter's latency timer to 1 ms even when the timer is already 1 ms, which sends people chasing a fix they have already applied. When the timer is above 1 ms but the echo is only moderately late, it says nothing, although the timer is what costs the time. The hint should name the latency timer only when it is actually the cause. A timer already at its lowest should be reported as such, with the delay placed elsewhere.

Today PrintEchoTiming prints the echo time against the line time. It returns early unless the echo is at least kSlowEchoMs later than the line needs. An RFC 2217 URL gets the ser2net hint. Otherwise, outside Windows, it resolves the device path, finds the matching entry in ports::SerialDevices, and always blames the latency timer with the "echo 1 | sudo tee" command. That happens whatever the timer's value is, so a timer already at 1 ms gets the same advice. Everything else falls through to a generic message that points at vkports. The flaw is that the decision is driven only by the slow-echo threshold and never by what the timer costs. A timer of T ms holds an echo up to T ms, so a 4 ms timer matters once the echo is more than about 1 ms late, even below kSlowEchoMs. A 1 ms timer cannot be lowered at all.

I want the decision in a pure function, EchoDelayHint. It takes whether the device is a network port, an optional LatencyTimer (value and sysfs file), the line time and the echo time, and returns the text, or an empty string when there is nothing to say. PrintEchoTiming keeps the platform-specific work: it canonicalises the path, looks up the adapter, and only takes a timer whose latency_file is set and whose latency_ms is not negative. It then prints whatever the function returns. Splitting it this way beats adding more branches inside PrintEchoTiming, because the function can be tested without sysfs or a real adapter. LatencyTimer and the declaration go in the header, which then needs <optional>.

The rules depend on whether a timer is known. With a timer above 1 ms and lateness over 1 ms, the hint names the timer, its file and the command. If the echo is under kSlowEchoMs late, the hint is empty. Otherwise it says the timer is already at its lowest and the delay lies in the USB host, the load or the board. Without a timer, the old threshold still applies, and the hint is either the network message or a generic one. The network case skips the timer lookup. On Windows no timer is ever found, so it keeps the old fallbacks.

Tests should pin down several cases. A 16 ms timer with a 16.6 ms echo must give the full command with the file path. A 4 ms timer with a 3.5 ms echo must name the timer even though that is below the slow threshold. A 1 ms timer with a slow echo must say "already 1 ms". A 1 ms timer with a barely late echo, and no timer with a fast echo, must both give nothing. No timer with a slow echo must give the generic "holds received bytes back" text. A parameterised suite next to the device tests covers these cases.